Group titles in the catalogue can be typed at any length when adding a top-level group, adding a child group, or renaming a group. The title column holds 100 bytes in the server's GBK code page, where a Chinese character takes two bytes. A longer title is only rejected when it is stored, and the user sees the server's own error. The add and rename dialogs should refuse an over-long title themselves, before the confirmation is asked. They should say how many bytes are allowed, put focus back on the name field, and still accept a title that exactly fills the column.

Today `GroupDialogBase::addGroupFromField` checks only that the field is not empty. It then asks "确定要添加该栏目吗?" and passes `m_enterField->text()` to `addGroup`. `TupdateModulenameFrm::mainAction` likewise checks only for an empty new name. Nothing in these dialogs knows that `system_ModuleGroup.title` is a byte-counted varchar, so an over-long title goes all the way to the server. The new-module and search dialogs already need the same guard. The shared header in newModule.h now provides `ColumnLimit`, `kGroupTitleLimit`, `limitLength` and `fitsColumn`, so I include that header here rather than write a local check.

The guard has two parts. The first is a cap on what can be typed: `limitLength` on the field in each of the three constructors. That sets a character maximum equal to the byte count. It stops absurd input but cannot catch a title of 51 Chinese characters, which is 102 bytes in only 51 characters. So the real check is `fitsColumn`, which measures GBK bytes and shows the warning. It goes after the empty check and before `askYesNo`, so the user is never asked to confirm something that will be refused. It also comes before anything is stored. On refusal I set focus back on the field and return, the same way the empty case does.

I pass the trimmed text to `fitsColumn`. Blanks around a title that exactly fills the column should not count against it. I assume the stored value is trimmed as well, but `addGroup` still receives the untrimmed text, so I should confirm that it trims. The boundary matters: 50 Chinese characters are exactly 100 bytes and must pass, while 51 must fail. The rename dialog's focus target is `m_name`, which is the same widget as `m_enterField`.

A data-driven test should cover the root, child and rename dialogs. It should check that 51 Chinese characters bring up the group warning and leave the tables unchanged, with no confirmation asked. It should check that 50 characters are stored, including when the 50 are wrapped in blanks.